Reading a session at the top level currently means parsing the complete block tree, children and all, even though the session-file layer only needs each top-level block's header. On large sessions that tree costs memory and time for nothing. I want a cheaper top-level pass whose blocks agree exactly with the tree parser's top level (same count, positions, sizes and types), and I want that agreement held by a test.

parse_top_level_blocks walks the whole tree, so every top-level entry carries its children. The session-file layer probably uses only the top-level payload positions, sizes and type fields. Building and keeping that whole tree is wasted work. It is the same kind of memory pressure I am dealing with in stage_tracks, which now takes the ClipModel by value and moves each OutputTrack out so the clips are not held twice while writing. I would rather give the session-file layer a shallow walk, parse_top_level_headers, than trim children off the full tree afterwards, because trimming still pays the full cost up front. The risk with a second walker is drift: it has to skip over each block's payload exactly as the tree parser does, or the offsets go wrong.

So the test should compare both walkers on several kinds of input. It should use a planted buffer, the plain mix session for the default MixShape, and the real RegionTest.ptx and TestPTX.ptx sessions when they are present and load at 48000. Those real files are skipped quietly when missing. For each input, the two walkers must return the same number of blocks. Each block must match on payload_position, payload_size, block_type and content_type, and every shallow entry must have no children.